When a space page's web files are slow or stuck, the page stays blank. The shell puts the loader and the web files' tags in its head, and a browser draws nothing while a script or style sheet of the head holds the page. So the loader's message never shows, and a visitor sees nothing at all. The page should always say what it is waiting for and offer a retry, even while the shell itself is still arriving.

Right now ComposePage writes ScriptChargementCoquille and then the registry's ComposerBalises(Espace) inside the head, after the title and the rel="home" link. That order lets the loader see those tags fail. But it puts every script and sheet in the head, and a browser waits on those before drawing anything. The loader's words exist, but while a file of the head holds the page only the title shows them. I'll move the loader and the tags into the body, right after the opening body tag and before the "impression" div. The loader still comes before the tags, so it still sees them fail. A tag in the body only holds what follows it, so the page can be drawn while a file is still coming.

That leaves the wait for the shell itself, which the loader can't cover because it isn't there yet. So a new small inline script, ScriptAvisChargement(Espace), goes into the shell's first bytes, right after the viewport meta and before the title. Once the body has begun, it draws the words at the top of the page. From its delay on, it says the page is waiting for itself and offers "Réessayer", until the loader takes over. I'm keeping it in the head on purpose: it is inline, so it holds nothing. The test's expected shell needs the same reordering: the notice after the viewport meta, and the loader and Balises after the body tag. It should pin down that order exactly, because any file tag placed ahead of the loader would fail without the loader seeing it.